The include blocks in the archive-folder unpacking header and a related source file are out of alphabetical order, and one doc comment line runs long while the others are wrapped short. Tidy both so they match the project's formatting style, without changing any behaviour.

In this header, "folders/FrameFiles.h" sits ahead of "conventions/ArchiveNames.h", which breaks the alphabetical order of the quoted includes. The companion source file has the same problem: its "folders/FrameFiles.h" and "folders/GenerationKey.h" come before the "conventions/..." headers. Both look like leftovers from a rename of the include directories that never got re-sorted. The fix is to move the folders includes below conventions. This should be safe, because each header is probably self-contained, but a build will confirm that nothing depended on the old order.

The comment above UnpackArchiveFolder also needs attention. One line runs far past the others, which are still wrapped at a shorter width. I will rewrap the rest of that paragraph to the longer limit the formatter seems to use, and keep the wording the same: what archivePath decides, the page-by-page release of bytes, and the returned frame count. The signature does not change, so a test can only check that the code still compiles and that existing unpacking tests still pass.